The single-instance test fails at random when several copies of the test binary run at once, for example under a parallel test runner. It expects a lookup by its own executable path to find nothing, but a sibling test process counts as another instance. The test should stay reliable under parallel runs and still check that the caller never reports itself.

In FindsAnotherProcessStartedFromTheSamePath, the last check calls FindOtherInstance(ExecutablePath()) and expects the result to have no value, "the caller itself never counts". That only holds while no other process runs from the same path. When the suite is sharded or several copies of this binary run in parallel, one copy can correctly report another copy's pid, and the test fails even though FindOtherInstance is behaving as intended. The property the test actually needs is narrower: the result must never be our own pid.

So I compare against std::optional<pid_t>(getpid()) with EXPECT_NE. It passes whether the result is empty or some other pid, and it fails only if the caller reports itself. I could stop parallel runs of this binary instead, but that depends on how the tests are run, not on the code. A short comment explains why the check is not a plain emptiness test. The earlier checks in the test use a copied executable in a private directory, so they are probably unaffected by parallel runs.